When a user's service is started by a service manager through socket activation, the daemon cannot treat it as that user's. The kernel reports the process that created the listening socket, the root-run manager, as the peer of every connection to it. So answers to callers of that service are refused as going to a foreign process, and the user's claims on the channel fail. Such a service should count as its user's, as it does when it listens itself.

Today `reachesOwnPeer` is static. For a connection this process made, it compares the peer's uid from the kernel with the asker's uid. `connectTo` checks `server.uid != askersUser` before keeping a connection made for an answer. Under socket activation the peer credentials belong to the service manager, so the uid is 0 and never matches an ordinary user. The real server is the service the socket was handed to, and that service holds the channel's claim in the runtime directory like any other service.

So I will widen the check rather than drop it. A server whose uid matches still passes. A root server passes only when the channel is valid, not private and not remote, when `ChannelClaim::holderOf` names a holder of the asker's user, and when the channel's socket file is a socket owned by that user. The claim alone must never make a channel the user's. The file check already exists inside `socketOwnedBy`, tied to an asker, so I will pull it out into a check by uid that both places can share. Because the new logic reads `directory`, `reachesOwnPeer` becomes a const member. `connectTo` must use the same rule so that answers reach activated services, and the header comments on `ownsChannel` and `listen` need updating.

Tests have to run a service as another user, started the way a service manager starts one: sockets at descriptor 3 and up, with `LISTEN_PID`, `LISTEN_FDS` and optionally `LISTEN_FDNAMES` set. An answer should reach it. A socket made by root, with a claim but a socket file that is not the user's, should still be refused.